When a statistics fetch fails partway, the math view can still be overwritten. If the meter's statistics reply is cut off after four comma-separated fields have arrived, those leftover bytes are taken as a valid reply, and the average, deviation, maximum and minimum change to values the meter never fully sent. A failed or cut transfer should keep the last good statistics block, as the trend and histogram views already do. The statistics reply handling should also be testable and fuzzable on any input text, the same way the trend and histogram reply parsers are.

Today `CZANFunction::FetchStatistics` calls `QueryStatisticsAll(buffer, size)` but then builds the reply view with `strnlen(buffer, sizeof buffer)`. It ignores the `size` the query hands back. As I understand the query, `size` comes back as 0 when the read fails. Whatever a failed read left in the buffer is still split on commas with boost, and if at least four fields turn up, it becomes the new block. A reply cut after "+7.0E+00,+8.0E-03,+9.0E+00,+" has four fields, so a half-received reply passes the only check there is, `fields.size() < 4`. The fix is to bound the text by the returned `size`. A failed read then gives an empty view, which can't yield four fields, and the function returns false with the old block intact.

I also want to take the field-splitting and the Overload mapping out of the member function and put them in a free parser in a header of its own, beside the trend and histogram parsers. It takes a string_view and a `StatisticsBlock`, fills the four text fields, and returns false without touching the block when fewer than four fields are present. That lets a fuzzer and plain unit tests reach it without a meter fixture, and it drops the boost includes here. `OverloadOrText` moves into that header, since the span from `QueryPeakToPeak` still needs it. Span and sample count stay as they are: they are filled after a successful parse. Line-end trimming of the statistics reply has to happen inside the parser.

Tests should pin down several things. The four fields come out in the meter's order. A "\r\n" ending is stripped. A field at the overload value becomes "Overload". Extra fields beyond four are ignored, and ",,," gives four empty strings and counts as a reply. Fewer than four fields, including an empty reply, leave the block alone. Through the fixture, a reply cut after four fields must keep the previous block, and the next full fetch must succeed.